The About box cannot be driven properly from the keyboard. Escape does not dismiss it, Enter on the focused button does nothing, and Tab moves through the controls in an order that has nothing to do with where they sit on the form. Keyboard users should be able to step through the dialog and close it without reaching for the mouse.

FrmAbout currently wires CmdOK's click to close and sets up double-click handlers on LblThanks and picIcon. It leaves tab order and key handling to Qt's defaults, so focus follows the order in which the widgets were created. I will call the shared setTabOrderByPlace(this) after the connects, the same way the other forms now do, so focus moves by on-screen position. The Form base class is gaining a keyPressEvent that makes Enter click the focused button, so FrmAbout gets that behaviour for free.

Escape is specific to the About box, so I am overriding keyPressEvent here rather than in Form. It closes the dialog only on a bare Escape, with no modifiers. Every other key goes to Form::keyPressEvent, so Enter handling is kept. A test should check three things: Escape closes the form, Escape with a modifier held does not, and Enter on the focused CmdOK still closes it.